Exporting or saving a message that takes other files with it, such as its external fonts, can go wrong. The message may be written while a file it names is missing, or the exported folder may end up without the carried files beside it with the same bytes. The tests need a plain way to check, for any output folder, that every such message came out whole with its files next to it.

The write road now has one reader of a message's carried files. Given a file, it reports which named files it found and which it found nowhere. The export takes fonts by their bare names in the font folder and refuses to write when carried files are missing or share one name. Each test could repeat the same checks by hand, but a shared helper in the test header beside WritingButtons keeps them alike. It should use the same ListCarriedFiles the product uses, so "carried" means the same thing in both places and a test doesn't drift from a private parser of its own.

The helper walks the folder with ListFolder. It skips files that carry nothing, where both lists are empty. For each carrying file it expects nothing missing, and every found file to exist beside it under ExtractFileName with equal bytes through ReadWholeFile. FoundOr is used because the case on disk may differ. It returns the count of carrying files so a caller can assert at least one was checked and an empty folder doesn't pass quietly. SCOPED_TRACE names the message when a check fails. The header now needs the file, stream and user-file includes.